The transfer worker thread never rests. It steps the running procedure again immediately, even when idle or waiting for a reply from the instrument, so it burns a CPU core for nothing. It should sleep when a step is only waiting. It should wake when input arrives, when a procedure starts or stops, or when the pending timeout is due, and replies must still be handled promptly. Separately, the procedures that send the image to the instrument can report success after MIDI output stalled or was lost. Their dumps are not acknowledged, so such a loss should end the procedure with an error.

Today runTransferStep only dispatches on m_mode_u32. ModeIdle returns at once, and every reply wait (awaitReply, awaitReplyFrameFirst, the ACK waits in sendHeaderAck and sendPacketAck, step 1 of transfer2Vestrik) calls receiveFrames, finds nothing, and returns. The worker then steps again at once, so waiting costs as much as working. Nothing tells the worker that a step is only waiting, or until when. On the send side, finishProcedure logs the dashes and the total time without asking whether the bytes left the MIDI port.

I will have each step report whether it only waits, and until which Clock millisecond. The worker can then call waitForEvent with that deadline and sleep. Other options look worse. A fixed sleep per step adds latency to every reply and still wakes needlessly. Sleeping inside the steps would hold the image lock or complicate its release. So runTransferStep clears m_step_waits_b and sets m_wait_until_ms to kNoDeadline. ModeIdle marks the step as waiting with no deadline, and begin() calls wake() so a start ends that sleep. A waitForTimer helper takes the timer's start plus the limit. It adds 1 when the caller compares with a strict greater-than, as awaitReply does with long(timeoutMs), so the worker does not wake one millisecond early and find nothing due. If one step sets several waits, the earliest deadline wins.

Edge cases decide correctness. If the input ring still holds bytes, for example because a flood was cut short by the receiver's limit, the step must not claim to wait. Otherwise those bytes sit until the deadline. A step that has just timed out and resent, or that did receive a frame, must not wait either: the next step has real work. So the wait is set only when there was no frame and no timeout. This holds in awaitReply, awaitReplyFrameFirst and transfer2Vestrik step 1. In the ACK waits the timer limit is kAckMs with a non-strict comparison.

For output loss I rely on takeOutputFault from the MIDI interface. resetTransfer clears any fault that came before the procedure, so it is not blamed on this one. A fault is checked at the top of every step of the procedures that send to the instrument: ModeTransfer2Vestrik, the three online sends, ModeTransferParameter2Vestrik and ModeSendSoundParameters. Any fault found there ends the procedure through outputLost. That logs that output stalled and calls noResponse, so it fails the same way as a silent instrument.

At the end the output may still be in flight. outputReachedInstrument therefore polls outputSettled every 5 ms and gives up after 500 ms, treating a longer stall as a loss. It then takes the fault flag. finishProcedure runs this check for the send modes. The default steps of sendSoundParameters and sendOnline also need it before they resend pending edits or close, because those paths may not go through finishProcedure. Whether other send endings avoid finishProcedure still needs a look.

Tests should cover several cases. An idle step reports waiting with no deadline. An awaitReply step with no frame reports start plus timeout plus one. A step with bytes left in the ring, or one that just retried, reports not waiting. A fault raised before resetTransfer does not end the next send. A fault during a send, or output that does not settle within the bound, ends it with the stall message and noResponse.